The network benchmark table stops lining up once a figure name runs past the width set aside for the "figure" column. The longer name pushes the rtt, SDK, bound, baseline, ratio and verdict cells to the right for that row, so they no longer sit under their headers. I want every row to stay aligned with the headers so the table can be read and compared at a glance.

PrintNetworkTable writes a header row and then one row per NetworkFigure, using std::left and std::setw throughout. The "figure" column is padded to 26 characters, in both the header and each row's f.name. setw only pads and never truncates, so a name longer than 26 characters leaves no gap before the rtt value and shifts every later cell in that row out from under its header. Probably some figure names are now long enough to hit this. I'll check what names MeasureNetwork can produce.

The simplest fix is to widen that column to 32 in both places, the header and the per-row output. The two widths have to match, or the header drifts away from the body. I could work out the width from the longest name at run time, but a fixed width keeps the layout steady from run to run and matches how every other column is sized. I'm not truncating names either, because they identify the figures. The other column widths and the PASS/MISS logic stay as they are. A test could feed in a figure whose name is longer than 26 but shorter than 32 characters and check that the rtt value starts at the same column offset as the "rtt" header. A name of more than 32 characters would still break alignment, so the current names need a look to make sure all of them fit.